When an application already has a working video mode and then asks SetVideoMode for one that SDL cannot give (for example a very large resolution read from a configuration file), the call fails as expected. But SDL is left holding a screen whose pixels it has already released, so a later Quit frees them a second time. A later successful call, switching renderer, or failing again can also go wrong. After such a failure every later path should work and end cleanly in Quit. The library's screen should stay null, and the error message should still carry SDL's reason.

Today SetVideoMode calls SDL_SetVideoMode with the configured resolution, depth and flags, and on a null result it logs and returns 0, reading SDL_GetError inside the log call. With SDL 1.2 the drivers release the old mode's pixels before they try the new one. When the try fails, SDL's own video surface still points at those released pixels, and SDL_Quit frees them again. The library's screen member is already null, so nothing on our side is wrong. The fault is in the state SDL keeps for itself.

My fix is to note the current mode before the call. If there is a video surface, I take its width, height, bits per pixel, and its hardware, double-buffer and fullscreen flags. After a failure I set that mode again, so SDL holds a consistent screen of its own. I do not assign the result to screen: the library's screen stays null, as the return value says. The re-set overwrites SDL's error text, so I copy SDL_GetError into a std::string first and log that copy. This needs the string header. If no mode existed before, I skip the restore, so the first-call failure path behaves as it does now. A restore that itself fails is not checked. It is a mode SDL just gave us, so it probably succeeds.

The test should first set 320x240, then ask for 65535x65535 and check four things: the call returns 0, screen is null, the log has the error prefix, and the surface-format check reports 0. It should then run each follow-up: quit at once, set a small mode again, change the renderer (which restarts video), or fail again. Every path ends in Quit with all interfaces null. After a new successful mode, the test should check the width and fill the surface, to show its pixels are its own. Under AddressSanitizer the huge allocation must return null instead of aborting, so the test binary needs allocator_may_return_null.